Importing delimited text into a DBF table builds a full value for every column and sends it through the general field write. This is slow on large files. Another importer already writes straight into record bytes with its own copy of that encoding logic. Delimited import should get the same fast path. The stored bytes must stay identical to what the general write leaves, and falling back must keep the width error.

Right now importLines calls area.writeField with delimitedValue for every column of every line. That means a Value is built and then re-encoded for each cell. The conversion code's putDirect already bypasses this for character, numeric and eight-byte date fields by writing through fieldBytesForChange. Its encoding logic is private to that file, and derive_material duplicates the text case. I would rather move these encodings into DbfArea as storeText, storeNumber, storeDay and storeLogical than copy them a third time. Each one returns false, doing nothing, when the field kind does not match, and storeNumber also returns false when the formatted number contains asterisks (too wide for the field). In those cases writeField runs, and for a number too wide for its field it raises the width error as before.

Then storeDelimited in this file mirrors delimitedValue's typing per letter. It is used only when the area really is a DbfArea (asDbfTable). Tests should pin down that imported records are byte-identical to the writeField path for C, N, D and L columns. They should also check that an overwide number still raises, truncation pads with spaces, and a non-DBF area still works.